Timer events keep firing while one of the program's message boxes is open. An error, duplicate or lineup-full notice, or the replace-lineup question, can therefore be interleaved with timer-driven work. No timer event should run until the user answers the box.

Right now each caller, such as frmImageViewer::LoadPic, frmImageSelector::AddImage, AddMultiple and reportLineupFull, calls services.messages.show directly and passes app.title() for the title. Nothing pauses the timer service, so any timers keep running while the modal box waits. Wrapping every call site by hand would repeat the suspend/resume pair many times and invite a missed one. The callers already share the AppContext, so I'm giving it a MsgBox that suspends m_services.timers, shows the box with title() and resumes the timers. It returns the answer, so the Yes checks in AddMultiple still work.

Every existing show call has to switch over, and I'll grep for any I miss. Resume runs on the normal return path only. If show could throw, the timers would stay suspended, which probably needs a look. A test should check that timers are suspended during show, resumed afterward, and that the answer and title pass through unchanged.